The command-line entry tests start the built executable through a hand-written process launcher of their own: filtering the inherited environment, building argument and environment arrays, redirecting output to files, waiting, and reading the results back. Other tests need to run the executable the same way, and copying this block would leave several slightly different launchers to keep in step. Running a child program with a controlled environment and captured output should be shared test support. This file should keep only what is specific to it: which variables are dropped, the per-test home folder, and its option-error checks.

Today run_orv2 does everything inline. It walks the global environ, drops any entry whose name matches kDropped (DISPLAY, WAYLAND_DISPLAY, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME), and, when with_home is set, adds a HOME pointing at the temporary directory. It then builds null-terminated argv and envp arrays from std::string buffers, opens stdout.txt and stderr.txt in the temporary directory as file descriptors 1 and 2 through posix_spawn file actions, spawns ORV2_EXE, and waits with waitpid. The ProgramRun it returns holds the exit status, or -1 when the program did not end normally, plus the text read back from both files. If posix_spawn fails, the strerror text goes into err and the status stays -1. That is a lot of POSIX detail in a file whose purpose is checking option parsing.

The issue is reuse. None of the spawning code is specific to this executable; only the dropped-variable list and the HOME choice are. I am moving two parts into shared test support. One builds a copy of the current environment minus a given set of names. The other takes argv, envp as strings, and a TempDir, spawns the first argument, and returns a ProgramRun. ProgramRun moves with it into the test namespace, and this file brings it in with a using declaration so the existing tests read the same. The fcntl, spawn, wait and cstring includes, and the extern environ declaration, go with the code that needs them.

I am keeping the split narrow rather than moving run_orv2 itself into support. HOME handling and kDropped are choices this test file makes for its own reasons: a display would open real windows, and the per-user folders must come from the temporary home. Another caller may want different variables dropped. Passing the environment in as a plain vector keeps the shared runner ignorant of those choices, while run_orv2 stays a short wrapper: filter, optionally append HOME, put ORV2_EXE in front of the arguments, and run.

Behaviour has to stay the same exactly, because the remaining tests compare err and out byte for byte. The shared runner still needs to write the captured output into the given directory, keep status at -1 for abnormal ends, and report a spawn failure through err. The with_home=false path matters for WithoutPerUserFoldersEvenHelpFails: with HOME and the XDG folders all dropped, the child must see none of them. So the environment filter must match on the full name before '=', not on a prefix, or variables like HOMEBREW_PREFIX would disappear as well.

The two tests that run the program to a successful end, AcceptedOptionsEndWithSuccessAndCreateNothing and UnusableSettingsFileIsLeftAsItWas, leave this file. They are more about what a normal run does to the settings folders than about option errors, and I mean to put them next to the other tests that will use the shared runner. I still need to confirm they land there unchanged, including the checks that no .config/orv2-port or .local/share/orv2-port folder appears and that the malformed settings.json keeps its exact text, and that the build picks up the new support header wherever these tests are compiled.

For verification, the remaining tests in this file are the pin. The usage and option-error cases must still see exact stderr text and empty stdout, and the no-home case must still fail. If the shared runner gets its own small test, it should cover a spawn failure yielding -1 with a non-empty err, and a named variable actually being absent from the child's environment.